Picking a language from the Tools menu switches the interface at once and is meant to be remembered for the next start. Today the saving goes through a process-wide callback that other code has to install beforehand and every test has to reset afterwards. That leaks state between tests, and it hides where the choice actually ends up. The registry store that should receive the choice ought to be handed to language selection directly. Selecting the current language or an unknown name must leave what is stored untouched. Switching must still work when there is nowhere to save.

Right now `SelectLanguage(name)` switches the language and then calls whatever function was registered with `SetLanguageStoreHook`. The language test installs a lambda that records the ids it receives, and both `SetUp` and `TearDown` clear the hook and reset the language to English. The application test carries the same cleanup: its `TearDown` clears the hook, resets the language and wipes `CRegistryStore::SetBaseKey`. Together that is three pieces of global state that every fixture has to remember to put back.

The rest of start-up is already moving away from globals. `CApplication` now takes a `CServices` at construction and no longer registers itself as a process-wide instance. Message boxes go through `m_services.pMessages` instead of a hook, and `Run` no longer calls `SetBaseKey`. A language hook that reaches the registry through some installed callback does not fit that. I want `SelectLanguage` to take a `CRegistryStore*` and write the language id itself, under section "Shell", value "LCID".

The hook could be kept and just installed from the application, but that keeps the hidden global. The test would also keep checking only the id handed to the callback, never the value that lands in the store. Passing the store explicitly puts the destination in the call. It also lets the test build its own `CRegistryStore` over a `registry.ini` inside a `QTemporaryDir`, using the same base key string the application uses. The fixture then only resets the language id, and the helper `Stored()` reads "Shell"/"LCID" back, defaulting to 0.

The edge cases matter most for what must not be written. Returning `kLanguageUnchanged` for the current language must not touch the store. Returning `kLanguageUnknown` must change neither the language nor the font charset nor the store. The unknown names cover a wrong case, a trailing space, an extra space after the comma, a numeric id, a partial name, an empty string and an unsupported language. To test "stores nothing" against a real store, I seed the value with 7 first and check it stays 7. A genuine switch overwrites that value, so I seed 7 again after the switch to Traditional Chinese and before repeating the same name. The "current language" and "unknown name" checks share that seeded setup, so I merge them into one test. A null store must still let the switch happen, because some callers may have nowhere to save.

Beyond this file, every caller of `SelectLanguage` needs updating. That is probably the main window's Tools menu handler, which would pass the application's store. I should also check that whatever reads the language at start-up reads the same section and value name, or the saved choice will never come back. The old hook declaration and the application's `SetLanguageStoreHook` setup should go away.

The tests should pin down the following. Each of the three menu names returns `kLanguageSwitched`, sets `GetLanguageId` and the localized "none" text, and leaves exactly that id, cast to int, in the store. An unchanged or unknown selection leaves the seeded value alone. Switching with `nullptr` still takes effect.